The tip-list frame and the tip dialogs are tied directly to the concrete main window class. They also carry a decimal separator that every caller has to pass down, even though the platform already provides one. This makes them hard to reuse or test on their own. They should depend only on a narrow main-window context and take the separator from the platform themselves.

Right now TipListFrame holds a frmHaupt reference plus a decimal_separator_ copy taken from its constructor. It uses that copy in ClearTipList, UpdateTipCounter and SaveTipList. TipWindow and frmSystem accept the separator only to pass it along. The separator is effectively platform state, so threading it through every constructor is redundant, and the concrete frmHaupt dependency pulls the whole main window into these headers. Everything the frame actually uses — GetPlatform, DrawFileName, AppFolderPath — fits on the MainContext interface. So I swap the include and member type and drop the separator parameter. I read main_.GetPlatform().DecimalSeparator() at each use instead of caching it.

Callers change along with this. TipWindow and frmSystem take MainContext and use main.Owner() as the dialog parent and for CenterOnOwner. frmSystem can also move to the shared path helpers instead of its local ToPath and FromPath. A test should check that the counter text "0 Tipps - 0" + separator + "00 €" and the saved tip lines use the platform's separator.